Breakpoints are scattered today: code breakpoints live as states in a raw table and data breakpoints in a separate list, and the dialog resolves variable names differently from the runner's --watch. A symbol file with one record it does not understand throws away every symbol. An assembler program linked with debug records cannot be followed in its own .a51 source. I want all breakpoints kept and resolved in one place. I want a partly unreadable symbol file still used, with a note. I want an assembler program's source shown and stepped line by line, with breakpoints on its lines.

Right now the symbol UI tests drive breakpoints by hand. They call BreakpointTable.Set(address, 1) to arm, 0 to clear and 2 to disable. They assign DataBreakpoints directly, or from VariableDataBreakpoints, and clean up with DataBreakpoints.clear(). This ties the tests to how the state is stored rather than to what a user does. Breakpoints are moving to a single registry reached through Targets.h: code breakpoints are added and removed by id, and data breakpoints come from a target string like "result:changed", the same form the runner's --watch takes. So the tests switch over. AddCodeBreakpoint replaces Set(...,1). RemoveBreakpoint(CodeBreakpointAt(...)) replaces Set(...,0). EnableBreakpoint(..., false) replaces the disabled state. ListBreakpoints(Breakpoint::Kind::Data) replaces reading the vector. RemoveAllBreakpoints does the cleanup. The CodePlaces.h include goes away in favour of Targets.h.

I keep the assertions that read BreakpointTable[...] after a session comes back. The table still mirrors the states 1 and 2, and those checks tie the session file to what the run loop sees. The data-breakpoint test now also checks that the second byte of "result" carries the label "result". That label is what lets the session keep a variable's bytes as one entry by name. The session restore note for a missing function now reads "gone (no such function or label)". Code breakpoints are probably restored by name through the same resolver, which knows assembler labels as well as functions.

The broken-symbol test changes meaning. A .cdb record the parser does not understand should be skipped, with a message that ends "The rest of the file is used.". The listing should keep its fourth column and its names, such as "LCALL _square". The old outcome still has to hold for a file that is no debug file at all. To show that, I close the program, answering the Close File question, write "hello\n" as main.cdb, and reopen. The message list then holds the note, the question, and the "loaded without symbols" message at index 2, and the listing falls back to three columns. Every later index in that test shifts by two, including the "another program" refusal, which moves to index 3 of 4.

The assembler test is the new behaviour I most want pinned down. The fixture helper OpenSdccProgram gets an optional program name so it can open runlight.ihx. PrintfLine gets an optional file so it can find markers in runlight.a51. That same parameter lets me delete the hand-rolled line search for helper.c in the debugger-window test.

The assembler test checks several things. The Source window opens exactly one tab, "runlight.a51", and the table row for the call line contains "lcall wait_a_while". A breakpoint on line 1 is refused because that line is a comment. A breakpoint on the call line stops the run there. Single steps then visit "mov   r7,#3", "again:", "ret", "sjmp  loop" and "loop:" in that order. After stepping back to the call, Step Over lands on "sjmp  loop".

The edge cases are worth watching. Label-only lines like "again:" and "loop:" must count as lines with code. The step into the routine must follow the call. Step over must not stop inside the routine. Stepping back to the call is a while loop on the current line, so if line mapping breaks, that loop could spin.